Event payloads and channel messages sent to windows currently come out with their object members sorted alphabetically, not in the order the code set them. A meeting event that was built as type, appId, appName reaches the page reordered, and nested objects are reordered too. This makes the wire output harder to read and compare. Payloads the host builds itself should keep insertion order. A value that was parsed from outside and passed on unchanged may keep whatever order the parser gave it.

The host's Json value probably wraps a sorted nlohmann::json. Every payload given to AppHandle::emit or sent through a channel is therefore serialized with its keys in alphabetical order. I want the host's Json to preserve insertion order, so I'll base it on nlohmann::ordered_json. I'll give command arguments their own Args type so the signatures of gtk_query, text_arg, window_command, dialog_command and options_of state what they take. Emitters and the meeting detector's EventEmitter move to ordered_json. Tests that compared whole Json values should compare dump() output instead, so order becomes part of what they check.

One edge case is a value that was parsed by plain nlohmann::json and then wrapped in Json. By the time it is wrapped, its keys are already sorted, and I won't try to recover the source order. The new AppHandle test pins down three things: top-level and nested insertion order for emit, top-level insertion order for a channel send, and the parsed value staying in its sorted a-then-b order. It reads the payload text from the headless window records.